When the scanner plug-in's arm bridge cannot be started, or does not answer at its start, the message only says to reinstall the plug-in. These are the signs of application control (AppLocker, WDAC, Smart App Control) or an antivirus program refusing or holding the bridge. The message should name that cause and say what to do, so users and administrators can fix it.

Today `faultText` builds a single message for every bridge fault. It names the bridge, its folder and what happened, and then says to reinstall the plug-in. The plug-in's launch path (`ensureBridge`, `greet`) and the walk through the bridge all pass only a folder and a `what` string. A refusal by application control or antivirus reaches the user as "could not be started (system error N)" or "did not answer within N s of its start", with no hint that a policy may be behind it. Reinstalling does nothing against such a refusal.

I'll add a defaulted `refusedAtStart` flag to `faultText`. When it is set, a sentence goes between the fault and the reinstall advice. It names those programs and says to install under Program Files with signed files. The default keeps the other callers (missing, ended at start) unchanged. `setFault` gets the same defaulted parameter, in its declaration too. The NotStarted and NoAnswer branches, plus the start-timeout branch in `greet`, pass true, and so do the matching branches in the walk-through tool. A test should check that the sentence appears exactly for "could not be started" and "did not answer within", and never for the other faults. A text file placed as the bridge gives a real not-started case with system error 193.